The game window is always a fixed size. It cannot be resized, it cannot go full screen, and its size does not carry over from one start to the next. On large monitors the picture stays small. Players who want full screen have no way to get it.

The window should be resizable by the window manager and have a sensible minimum size. It should be no larger than the desktop. The player should be able to switch between windowed and full screen at desktop size. Whatever size or full-screen state the player chose should come back at the next start, and the picture should always fill the whole window. This must also work on a bare X server that has no window manager.

Today ouvrirFenetreGL creates the window with only SDL_WINDOW_OPENGL, at whatever width and height the caller passes. The caller passes the shell's fixed dimensions. There is nothing for full screen and nothing for resizing, and the GL viewport is never set explicitly, so it stays at the context's initial size. Nothing in the file keeps the window's size. Once the window can change size, the viewport has to follow it, or the picture will fill only a corner.

I add a `plein` parameter to ouvrirFenetreGL, defaulting to false in the header so existing callers keep compiling. The window becomes resizable and optionally SDL_WINDOW_FULLSCREEN_DESKTOP. The requested size is clamped to at least 320 × 240, and to at most the desktop mode when SDL_GetDesktopDisplayMode gives something at least that large. If it doesn't, the upper bound collapses to the request itself, or to 320 × 240 when the request is smaller, so a broken display query can't produce an inverted clamp. The clamped size goes into file-level largeurFenetre and hauteurFenetre, which remember the windowed size across full-screen toggles. SDL_SetWindowMinimumSize enforces the same 320 × 240 floor on later resizes.

The hard part is timing. SDL reports the new size right away, but the X server may not have applied it yet. A frame drawn then, including the initial black clear, would cover only part of the window. So attendreTaille fetches the X11 handles through SDL_GetWindowWMInfo and compares XGetGeometry against SDL_GetWindowSize, with an XSync and a 5 ms delay, for up to 50 tries. On a bare X server no window manager will ever size a full-screen window. At try 20 I therefore XMoveResizeWindow it myself, to 0,0 when going full screen, or at its current position otherwise. If SDL isn't on X11, the function returns at once.

I considered waiting only on SDL_WINDOWEVENT_SIZE_CHANGED. That doesn't help with the first frame, and it doesn't help without a window manager. Events are still handled: evenementFenetre sets glViewport from the event's data1 and data2 for our window, so drags by the window manager keep the picture full. couvrir sets the viewport from SDL_GL_GetDrawableSize after opening and after each toggle, and ignores zero sizes.

basculerPleinEcran goes one of two ways. Going full screen, it first saves the current window size. Leaving full screen, it explicitly restores the saved size, because without a window manager nothing else would. tailleFenetre reports the windowed size, refreshed from SDL only when not full screen, so the size saved at exit is never the desktop's. The caller in main then has to read the saved settings, pass them to ouvrirFenetreGL, and store size and full-screen state back at exit. The projection should come from the window's aspect rather than the fixed shell numbers; perspectiveScene covers that. Test helpers that assume 640 × 480 need to read the viewport instead.

Tests should pin down several things. The requested size is clamped at both ends. The viewport covers the window after opening and after a resize event. Toggling full screen and back restores the earlier windowed size, and tailleFenetre never reports the desktop size while in full screen. Pixel readback has to work at sizes other than 640 × 480. The settings written at exit should come back as the opening size and state at the next start.